The live monitor logic is welded to the main window. It takes the whole window, reaches into its labels and buttons, and asks Qt which window is active. So the polling and formatting cannot be exercised without building the full GUI. I want the monitor to hold only the logic: what each panel shows, in which colour, and which request goes when. The window should only put that onto its widgets. The four thumbwheel reads should also go out strictly one after another and round again, as long as each one is answered.

Today LiveMonitor is constructed from a TFormMain. It hands &window as parent to all twelve TRQ500Protocol members and keeps window_ to write straight into QLabel panels such as PanelActPos or PanelAnaloog_in_AWE. Its colour helper is a static function acting on a QLabel: pale yellow while polled, the window face otherwise. It also has transferWindowIsActive, which probably asks QApplication about another form. None of that can run without the real window. UnitSelection, which LiveMonitor works with, is moving the same way in this round: it drops TFormMain and Dialogs and takes ProgramState, TZRComm, MainTexts and a view. LiveMonitor should follow the same shape.

The constructor becomes ProgramState, TZRComm port, MainTexts, a LiveMonitorView and UnitSelection. Panels stop being QLabel pointers and become a MonitorPanel value, so valueResult, numeric and colour all take MonitorPanel. colour can no longer be static because it has to go through view_. Error paths call view_.showPanel(MonitorPanel::Analoog_in_AWE, FailedMark) instead of setting label text. The protocol components lose their window parent, so setup probably has to attach each one to port_, the way UnitSelection calls SetZRComm(&port). I still need to check that. The transferWindowIsActive check disappears from this class. Wherever that decision now lives, probably behind the view, needs a look so the behaviour is not lost.

For the thumbwheels I could keep the hand-rolled stepping inside the Duimwiel result and error handlers. But UnitSelection is gaining a RequestSequence for its "rt"/"rh"/"rx" identification. Using the same thing here, thumbwheels_ built on RQ500Duimwiel, keeps one mechanism for "send one request, wait for its answer, then the next". It covers "rd 1" through "rd 4" and then round again, only while every one is answered. The edge case is a read that gets no reply. The cycle should stop or report there rather than race ahead, and RQ500DuimwielCommError must still mark the panel. The MainTexts reference replaces window-owned captions.

Other files follow: LiveMonitorView and MonitorPanel come from shell/OnlineView.h, the window must implement the view, and whoever builds LiveMonitor passes the new arguments. A test should build LiveMonitor with a fake view and a port. It should check that a failed Analoog_in_AWE request shows "?", that numeric panels get the right decimals and unit suffix, and that toggling colours panels active or inactive. It should also check that the thumbwheel requests go out as rd 1 to rd 4 in order and wrap around, and that the cycle does not continue past an unanswered request.